The timetable check, which warns when a station is timed closer to the previous one than the line speed limits allow, does not read the train file the way the loader does. It re-reads the raw text line by line and guesses which rows are stations. Where the loader reads records differently, the warning can point at the wrong line or column, or compare the wrong station slots. The check should judge exactly the station records the loader read and point at the hour field of each. Station names must show correctly in the message.

Today `timetable_warnings` takes the run and the raw train text. It builds its own list of station rows by splitting each record line into fields, skipping comments, and keeping lines whose first field contains "stazione" in any case. It assumes the loader gave those rows slots 1, 2, 3 and so on in the same order. For the location it splits the row again and takes field 14, counting the keyword, falling back to column 1 on a short row. It converts the station names from 1252 to UTF-8 itself, and it has its own `clock` formatter.

That second reading is the weak point. The loader finds keywords its own way: it passes over up to two hyphenated fields and matches through `train_matches`, and its fields probably do not have to sit on one physical line. A line scan that disagrees with it, for instance on where a record's numbers end or on which rows count as stations, pairs rows with the wrong slots or points at a column that is not the hour. The loader now appears to keep what it read in `run.records`, with the record kinds, the fields and their positions. So the right source is those records, not the text.

I will therefore drop `station_rows` and the `train_text` parameter. I will collect pointers to the records where `r.is(RecordKind::kStation)` holds, keeping the order they were read in. The slot pairing through `kFirstStationSlot + i`, bounded by `kFirstSignSlot`, stays as it is. The location becomes `field_location(13)`, because the record's fields do not include the keyword, so the hour is the fourteenth number counted from zero. The result type becomes `Diagnostic`, built through `warning(...)`, like the stretch and spelling checks that move the same way. The clock formatting goes to a shared `clock_text` rather than staying a private copy. The message wording and the seconds arithmetic, including the midnight wrap and the rounding in `whole_seconds`, stay unchanged.

Several edge cases need care. I still have to check what `field_location` gives when a station record has fewer than 14 fields, since the old fallback to column 1 goes away. I also drop `utf8_from_1252` on `station.text` and `previous->text`. That is only correct if the slot text is already UTF-8, or if the diagnostic output converts it, so I need to confirm where that now happens to avoid double or missing conversion. The declaration in `warnings.h` and the caller that passed the train text must also change.

A test should give a station record whose hour sits on a different line or column than a naive line split would suggest, and assert that the warning's line and column are those of the hour field. Another test should show that a row that only looks like a station to a text scan does not shift the pairing. A station name with an accented letter should come out once, correctly encoded. A timing past midnight should still produce the wrapped `clock_text` value.